The Ishercof program's header declares its routines in a bare top-level `ishercof` namespace, outside the project's `qv` namespace where the shell lives. The other programs are being moved under `qv` in the same way. Ishercof should sit in `qv::ishercof` so the suite is consistent, and its header should describe how the program is structured.

Today the header opens `namespace ishercof`. It holds the I6 area helper, `kProgram`, and the `ISHERCOF` driver. Callers reach it as `ishercof::…`: `main` calls `qv::run_program(ishercof::kProgram, ishercof::ISHERCOF)`, and the tests use `ishercof::WindShip`, `kRanges`, `refusal`, `regression` and similar. Wolfson, Radojcic, SeaMargin, ClemPoup and Bunkov are all moving to `qv::<name>`. Ishercof should follow the same pattern, so I am renaming it to `qv::ishercof` with the nested-namespace form and fixing the closing comment to match. A namespace alias would also keep the old spelling working, but it would leave two names for the same thing. A clean rename is simpler.

Every qualified use has to change with it. That means `main` and the program tests, including `run_on_terminal(qv::ishercof::ISHERCOF, …)`. Declarations elsewhere, probably in WINDCOEF.hpp, probably need the same namespace change so that lookups from the tests still resolve; I still need to check that. I am also adding a header comment that lays out the three steps: read and check the ship (refusal in WINDCOEF.hpp), compute the coefficients, and write the report. Existing tests only need the new qualification, and passing them confirms that nothing else moved.